After a small edit (a typed character, Enter, Backspace at a line start, a pasted line) the editor cannot tell which part of the paper changed when children are inserted or removed. It compares every block again and repaints far more than it needs to. The node should report where in its child list a change began, so that a container laying out many blocks can resume there and invalidate only what actually moved.

Every place in the node that alters the child list ends by calling ChildrenChanged(). That covers the destructor unlinking a node from its parent's siblings, InsertChildAt, RemoveChildren, DeleteAllChildren and the end of Serialize. The hook carries no position, so a subclass such as the print root has to assume everything moved. It then redoes its frame lookup and relayout comparison from the first block, and it can't limit the invalidated area. Yet at each of these sites the first affected index is already known, because it is exactly what gets passed to RenumberChildren: index in the destructor and in InsertChildAt, first in RemoveChildren, 0 when all children are deleted, and firstNew after serialization.

I'll add a virtual ChildrenChangedFrom(int first) whose default forwards to ChildrenChanged(). Existing overrides keep working unchanged, and only the root needs to override the new form. Replacing ChildrenChanged outright would break every other subclass, so I'm not doing that. Each call site passes the same index it renumbers from, cast to int where it is a size_t. The empty-list guards in DeleteAllChildren and Serialize stay as they are. A test should check that after such edits, repainting only the reported area over the old picture matches a full repaint.